With a two-leaf sliding door, the recess cut into the wall beside each jamb does not always match the leaf that slides into it. When the jambs are placed by clicking, in quadrants 1 and 3, the recess uses its own rescaled widths while the leaves use others. The leaves can also fail to meet where the band between the rebates is split. The recess beside each jamb should run exactly as deep as its leaf is wide, and the two leaves should fill the band between them. Otherwise the drawing shows pockets that are too short or too long.

Today `CreaPortaScomparsa` and `CreaIncavoPortaAScomparsa` each work out the two-leaf geometry on their own. The leaves take `LeafWidths`, swap the pair when `atP2` is set, and put the meeting point at `band.h0 + first`. The recess does the same swap and offset, but it starts from `RecessWidths`. For interactive insertion (`TipoInserimento == 0`) in quadrants 1 and 3, that function scales the fixed widths `Larghezza1`/`Larghezza2`, less the rebate, to the full opening distance `p1`–`p2`. It subtracts the rebate again and falls back to halves when the sum is zero or the scale is not finite. In every other case it returns `LeafWidths`. So in those quadrants the recess depths and the split come from a different formula than the leaves, and the pocket beside a jamb need not equal its leaf.

A second mismatch sits in `LeafWidths` itself. When the jambs are clicked, the first and second widths come from the opening distance, which is probably not the same as `band.hE - band.h0`. So `band.h0 + first` need not land where the leaves should meet, and `band.hE - x` need not equal the width the leaf was given. That gap belongs to the other file. There I want the half taken from `DoorBandOf(...)`, so the clicked case splits the band between the rebates at its middle.

In this file I want one small helper that both builders call. It finds the split with `SplitPoint(band.h0, LeafWidths(...), o.quadrant)` and then derives the width at P1 as `split - h0` and the width at P2 as `hE - split`. Because the widths come from the split inside the band, the two leaves always fill it, and the recess offsets (`width + r`) and the leaf shifts (`2/3 * width`) read the same numbers. I prefer this to patching `RecessWidths` to agree with the leaves. Keeping two formulas in step is exactly what failed here. With one helper, `RecessWidths` can go entirely, along with its zero-sum and non-finite fallback and its declaration and comment in the header. The comment on `CreaIncavoPortaAScomparsa` should then say that each recess is as deep as its leaf is wide. The `atP2` swap also moves out of these two paths, since the quadrant now reaches `SplitPoint` directly. I still need to check that `SplitPoint` orders the widths the same way the old swap did.

Edge cases still need a look. If the fixed widths add up to more than the band, the split could fall past `hE`, and the width at P2 would come out negative. The old code never produced that, because it took `second` straight from the pair. I should also check that quadrants 0 and 2 keep the placement they had.

For tests, the shared `Opening` helper needs a variable width, and `PlainDoor` moves into the shared header so a new test file can build doors too. A test should check, across several widths and quadrants, that each recess reaches into the wall by its leaf's width plus the rebate. It should also check that the two leaves meet at one point inside the band, at the middle of the band between the rebates when the jambs are clicked.